Code all over the app takes the shared state mutex itself and reads or writes session and settings fields one by one. The settings handlers do this too: they store a value and copy the sign-in credentials by hand under the lock. This spreads the locking rules across many files, and the tests have to mimic them. The state object should own its locking, so that no caller touches the mutex. Behaviour must stay the same. A changed setting is kept locally even if the account save fails. When signed out, nothing is sent and the existing messages are reported.

Today each settings handler follows the same steps. It opens a block, takes a MutexLock on state.mu, assigns one field (sensitivity, autoArmOnLock, notificationDelaySeconds or notificationSound), and copies idToken and uid through credentialsOf, which is marked REQUIRES_STATE. It then releases the lock and, if signed in, sends the patch. The step functions (nextSensitivity, nextNotificationDelay, nextSoundSetting) take the lock on their own to read the current value and then call the setter. The login restore path and the remote-change merge reach into the same fields under the same mutex, and so do the tests. The locking rules live in every caller and not in appState.

I want appState to offer whole operations. Two are needed here. The first stores one or more settings and returns a copy of the session taken in the same hold. The second flips auto-arm and returns both the new value and the session copy. Reading the settings becomes a call that returns a snapshot. Storing and copying have to happen in one hold. If I stored the setting and then asked for the session in a second call, a sign-in or sign-out could land between the two, and the save would go to an account that did not match the moment of the change. The comment above credentials has to keep stating that guarantee.

I am making credentials an alias of the session snapshot type instead of keeping a separate struct. That leaves saveToAccount and the c.signedIn(), c.idToken and c.uid uses unchanged. I still need to confirm that the snapshot has those members and the same signed-in rule, which requires both a non-empty token and a non-empty uid. Toggling gets its own operation. A settings() read followed by a write would split the read-modify-write, and two quick toggles could both see the same old value.

Edge cases. The settings write takes only some members, set through designated initializers. The operation must leave every member that was not given untouched, so those members probably need to be optional. Normalization stays where it is. setNotificationDelay and setSoundSetting normalize before storing. Sensitivity is stored as passed, as it is now. The step functions still read and then write in two separate holds, exactly as before, so their behaviour under concurrency does not change. The value is still stored before any network call, whether or not the save succeeds.

Other code has to move at the same time, because the fields will no longer be reachable. Login writing has to go through a begin-session operation that keeps the generation check and still wakes the waiters. The device copy in restore has to read from the session snapshot. Remote merging has to parse the changes into a plain value first and let appState apply them. The sessionMovedLine text probably moves along with that handling. The tests also need helpers: resetTo stores all four settings in one call, sign-in goes through a helper, and the predicates check a settings snapshot instead of the locked state.

The tests should pin down the signed-out table. For each action, the local value changes, exactly one update is published, and the log line is either the expected text or nothing. Toggling must flip and report the new value. A single-member write must leave the other three settings as resetTo set them. Signed in, the patch must carry the credentials that were current when the value was stored.